Every settings tab writes its own copy of the same "when this switch flips, copy the value into the stored settings" handler. The copies drift in naming and style, and each new switch repeats it. Switch-to-setting wiring should behave the same everywhere and live in one place.

This header belongs to a class that declares a private `bind(SettingsSwitch*, bool AlertSettings::*)`, and its comment says it stores the switch's state in the field on each flip. The other tabs do the same job with inline lambdas: Calendars, Automation, Filters, Claude and Appearance connect `toggled` directly, and Meetings keeps a local `bind` lambda. `SettingsView` already has `timeBinding` for time edits, so a free switch binding that takes the store and a field pointer fits next to it. That is a better home than a shared base-class method, because the tabs derive from different bases (FormTab, SettingsPage). Once callers use the shared helper, this class's `bind` goes away.

While editing the header, I move `useSoundFile` from public to private. It looks like it is only reached through `chooseSoundFile`, but I still need to check for outside callers, tests included, before I rely on that. The new helper only writes to the store. Each owner still shows the value in the switch. A test should flip a switch and check that only the named field changes in the store.